Pickers and catalogues have nowhere in the session state to note who opened them, so they cannot pass a chosen value back to the calling window's controls. The session needs to remember the calling window, or its absence when the host answers through the command record, plus the target control names per slot.

SessionState today holds the settings rows (psy, read through psyValue), the dbInitProblem message and similar shared state. It has nothing that tells a picker where its result should go. A picker opened from a form, or by the host, has to return its choice somewhere, and the natural place is the shared session the modules already read. I am adding a window reference and a fixed array of six control names, one per slot. The reference is a QPointer<QWidget> rather than a raw pointer. If the calling window is destroyed while the picker is still open, the reference becomes null instead of dangling. A null reference also serves as the agreed way of saying the host asked, so the answer goes into the command record. A forward declaration of QWidget keeps widget headers out of this header.

Code that later sets or clears these fields still needs a look. Stale control names from an earlier call must not leak into the next one, so pickers should reset all six slots when they open. Tests should cover three cases. When the window is destroyed before the hand-back, the result goes to the command record and nothing crashes. A null caller also routes to the command record. Each filled slot reaches the control whose name it holds.